The import dialog opens in a poor state. The two choices in the "into" box should each start with a sensible default: importing into the selected security when there is one, otherwise into a named one, and merging on conflicts. Today one of those defaults is missing. The preview table is also squeezed too small to read. Both defaults should be set when the dialog opens, and the preview should have room to show several rows.

The four radio buttons in intoBox (m_intoSelected, m_intoNamed, and in the conflicts group m_merge and m_replace) share one parent. Until they are added to a QButtonGroup, Qt treats all of them as one auto-exclusive set of siblings. If the defaults are checked before the groups exist, the last setChecked clears the earlier one, so only one of the two choices comes up selected. The fix is to check the defaults only after the conflicts group is built. That means m_intoSelected when m_selected is set, otherwise m_intoNamed, and then m_merge. The target buttons probably have their own group too, and that needs a look so both defaults hold. I will leave a short comment there so nobody moves the checks back up.

For layout, I am giving m_preview a minimum height of 200 and raising the initial size from 820×680 to 860×780. That keeps the preview usable next to the summary, which still takes the stretch. A test should open the dialog both with and without a selected security. It should check that exactly one target button and m_merge are checked, and that the preview is at least 200 pixels tall.